A restore from a backup archive can leave the controller half-restored. If one configuration set cannot be converted to the controller's layout, the sets before it have already been uploaded, and the run stops there. The operator wants an all-or-nothing answer: when any set is not supported, nothing is uploaded, and every such set is named on its own line. An archive with no configuration set at all should fail with a message that names the archive. A set the controller refuses should be named, and the remaining sets should still be restored.

Today `restore_archive` walks the members once. For each member, `restore_member` skips folders and names that `restore_config_find` does not know. It then reads and untars the set, converts it and pushes it. The outcomes are `skipped`, `restored`, `failed` and `stop`. A conversion that reports not supported yields `stop` and ends the walk. Any set that came earlier in the archive has already gone to the controller. The current test pins this down: schedules is pushed, dali1 stops the run, and rlc is never reached. That is the half-restored state I want to remove.

The cause is that the decision about support is made while pushing. So I add a first pass, `check_archive`, that opens every member by index. It converts each readable set with `config_convert` and sends nothing. It records how many members are configuration sets and whether any conversion was not supported. `restore_archive` runs this before the walk. If something is not supported, it prints "Nothing was restored." and returns failure without pushing. Once this check exists, `stop` has no purpose, so `member_outcome` drops it.

To avoid repeating myself, I split the member logic into two helpers. `selected_set` holds the folder and name test. `read_set_file` reads the member within `SET_MEMBER_LIMIT` and untars the entry path. Its `report` flag lets the restore print the existing error texts ("file not found", "file size error", "error reading"). The check calls it silently, because damaged members are still reported by the restore itself. A damaged member therefore counts as a set in the check but does not make the archive unsupported. Another approach would be to buffer all converted sets in memory and push them afterwards. I prefer converting twice, which keeps memory bounded by one member at a time.

Now for the console output. The conversion's own message apparently ends with "IS NOT SUPPORTED!" and no line break. So the check prints "\r\n" after each unsupported set, and the next message starts on a fresh line. I need to confirm this against `config_convert`. When `sets` is zero, the run fails with "Backup archive '<path>' holds no configuration set.". For that, `restore_archive` needs the archive path as a new argument, and its callers need updating. Loose files such as "tool.txt", folders, a nested "backup/dali1.tar" and a directory named "dali1.tar/" must not count as sets. A push the controller refuses should print "Set <name> was not restored." and let the walk go on. The run still reaches "Restore operation completed." but returns 1.

In the test fixture, `restore` gains a `push` parameter defaulting to `record_push`, and passes `path.c_str()` through. I add `refuse_push`, which returns 1 for every upload.

The tests should pin down the following. First, an archive mixing a supported schedules set, a damaged rlc member and two unsupported dali sets pushes nothing. Its output shows the two not-supported messages on consecutive lines, then "Nothing was restored." with no completion line. Second, an archive whose only candidates are non-sets fails with the path-bearing message and pushes nothing. Third, with refused uploads, both rlc and schedules are named as not restored, the completion line still appears, and the result is 1. The existing damaged-member test should keep passing unchanged.